The check that asks whether solids left in a dry result would feed a kept liquid gives the wrong answer for NH4Cl in Model IV at 268.15 K. In that model the water activity of an NH4Cl liquid falls to about 0.6 near 25 mol/kg and then rises again. At RH 0.87 both the driest and the wettest trial water lie above the imposed activity, so no liquid is found and the dry result stands, although the salt dissolves from RH 0.84. The check should find the dilute-solution branch however the search starts, alone or beside the double salt. The ammonium sulfate cases near its limits should also be pinned down.

Today match_water brackets ln(water / ions) between -6 and 12, evaluates the excess of ln(water activity) at both ends, and gives up unless the driest end is negative and the wettest positive. That holds while water activity rises with water. For NH4Cl in Model IV at 268.15 K it does not hold. The activity dips to a minimum near 25 mol/kg and climbs again as the liquid dries. At RH 0.87 both ends sit above the imposed activity, and the curve crosses it twice in between. The ends show no change of sign, so the trial liquid is reported as unmatched and SOLIDS_FEED_A_LIQUID says the salt feeds nothing. A dry result of solid NH4Cl then stands at a humidity where the salt should be dissolved.

The root that means something physically is the one a dilute solution reaches as it loses water: the root of most water. Simply trying a narrower bracket would be fragile. Searching for the minimum and splitting there is more machinery than the check needs. So the first search should step down from the wettest water over a fixed set of points to the first one whose excess is negative, and run regula falsi on that bracket. A later search in the same run starts from the last root and steps away from it, which keeps successive calls cheap and continuous. That stored state has to be cleared whenever the trial-liquid state is reset. Otherwise one problem's root would leak into the next.

The danger of starting from the last root is obvious. If that root lies on the near-anhydrous branch, a local search could lock onto the wrong crossing. The test therefore has to force the start both ways. For each case I call feeds() once afresh. Then I set TRIAL_LIQUIDS::WaterSearched to true and LastWaterRoot to 3 (dilute) and to -5 (near-anhydrous), and expect the same answer each time. The cases are RH 0.80, which is below the 0.84 onset and should stay dry, and RH 0.87, which should feed. Each is run with 1e-5 mol NH4Cl alone and beside 5e-6 mol of the double salt Na2SO4.(NH4)2SO4.4H2O. The double salt matters because it changes the ions of the trial liquid and so where the roots fall.

While I am in this test file I also want the ammonium sulfate test to pin two edges. The first is a case at 278.15 K, RH 0.79, 1e-3 mol with NH3 in the gas. Its liquid holds some 1e-6 of the sulfate, between the kept 1e-5 mol case and the unkept 0.1 mol case, and the check should send the solver to look for it. The second is 0.1 mol at 298.15 K without NH3 at RH 0.7995, essentially at the 79.9 % deliquescence. There dissolving gains less than the equilibrium-test tolerance, so it should not count as feeding. The comment above the test should say both things.

Beyond the trial-liquid code, the solver currently takes one extra try through LIQUID_UNSETTLED and KEEP_LOWER_LIQUID. That probably needs to keep trying while tries remain, since the fixed check now reports feeding in cases it used to miss. The header comment describing SOLVE should follow. A solver-level test tracing 268.15 K, RH 0.865 to 0.875 with the double salt should show a solution beside Na2SO4.10H2O with no letter.

The unit tests must also still see nothing written and no stop from feeds(), as the existing written() wrapper checks. The one open point I need to look at is whether start() clears the search state. If it does not, the afresh call in each case would inherit the previous case's root.